The Vdec test fixture keeps its decoder instance in a member called m_inst. Nothing in that name says the member is a handle. The sibling fixtures are being moved to the project's Hungarian-style member names: the audio device test uses m_hDevice and m_hLibrary, and the driver-install test uses m_strRoot. Left alone, the Vdec fixture stands out from the other fixtures and reads less clearly. I want its instance handle member named with the handle prefix and every use updated. Test behaviour stays exactly the same.

Today VdecTest declares VDEC_INSTANCE m_inst = nullptr, and TearDown releases the instance through Vdec_ReleaseInstance when it is not null. Every test that uses it creates the instance with Vdec_CreateInstance, asserts that it is non-null, and then feeds, fetches or frees through it. Some tests also release it partway through and either create a new one or reset it to nullptr, so that TearDown does not release it twice. The member works fine. Its name is the only problem.

The need is consistency. The neighbouring fixtures now follow a prefix convention: m_h for handles such as HANDLE and HMODULE, and m_str for strings. VDEC_INSTANCE is an opaque handle from the Vdec API. Since HANDLE and HMODULE members take the h prefix, this one should become m_hInst. That name keeps the existing short "Inst" stem, so only the prefix changes.

One alternative is a longer descriptive name such as m_hInstance. The audio fixture keeps m_pfnSet and m_pfnOpenCount as they are, and its handle members are only prefixed, so adding the prefix and leaving the stem alone matches how the others were done. I am also not adding a wrapper such as a scoped releaser. The manual release-and-reset pattern in ASecondInstanceIsRefusedAndTheFirstKeepsDecoding is deliberate: the test checks that the named mutex disappears after release. SlotsAlternateAndPicturesGoBackToTheDecoder likewise checks that a recreated instance starts at the first slot again. Changing ownership semantics in a naming pass would muddy both of those checks.

The edge cases are all about missing an occurrence. The rename has to cover the TearDown null check and release, the member declaration, and every test body. That includes the places where the member is reassigned after an explicit release and the line that sets it back to nullptr. If any spot keeps m_inst, the file simply fails to compile, so the compiler catches misses. The cases that deliberately pass nullptr as the instance, such as Vdec_SetInputData(nullptr, &in) and Vdec_ReleaseInstance(nullptr, 0), must stay as literal nullptr and must not be turned into member references, because they test the null-instance refusal and its debug line. Local variables such as out, out0, in and the slots vector are not members and keep their names.

Nothing outside this fixture refers to its protected member, so no other code in this test needs to change. The base LumadecTest and the Vdec API are unaffected. The other fixtures are being renamed alongside this one but do not depend on it.

No new test is needed. What matters is that every existing assertion keeps its exact meaning. Refused arguments must still cause no decoder calls. Side data must still be passed to the decoder only when its pointer is set. The two slots must still alternate and return the decoder's buffers. A second instance must still be refused while the first keeps its slot position and mutex. The output flags must still follow the picture. Running the fixture and seeing the same results is the check, along with confirming that no m_inst remains anywhere in the file.